Reconnecting to the radio can key the transmitter. The resynchronisation that runs on connect replays the application's last PTT state, so a link that dropped mid-transmission comes back transmitting. Disconnecting only unkeys when the caller reports that it was keyed, so a stale or wrong flag can leave a carrier on air. Also, right after connecting, the first polls can read values the burst has not yet written, and the display briefly shows old settings. Connecting should never key, disconnecting should always release the transmitter, and the first reads should reflect the burst.

Today `resynchronisation_burst` ends with `SetPtt{s.ptt_active}`, which copies whatever the snapshot says. If the session was keyed when the link went down, connecting keys the radio again, unattended. `stop_link` takes a `ptt_active` flag and sends `SetPtt{false}` only when that flag is true. `power_off` and `stop_link_and_wait` pass the flag through, so each caller's bookkeeping decides whether the radio is released. Both behaviours put a keyed transmitter at the mercy of a boolean that can be wrong.

I want the burst to always end with an unkey and `stop_link` to always send one before `Stop`. That lets me drop the `ptt_active` parameter from `stop_link`, `stop_link_and_wait` and `power_off`, and the `ptt_active` field from `RadioSnapshot` goes with it. I could keep the flag and just default it to true, but a parameter that no longer changes anything only invites misuse. The app side then has to clear its own keyed state before stopping, since the link no longer reads it. Unkeying an unkeyed radio is harmless, so sending it unconditionally costs one frame.

The second problem is ordering. The burst is currently sent after the worker has been spawned and `connected` has been set, so the worker can poll a control before the burst has written it, and the read comes back stale. If I queue the burst into the command channel before the sender is handed to the link and before the worker starts, the worker finds the burst already waiting. Its first polls can then hold off on anything the burst is about to change. If the port fails to open, the queued commands simply go away with the channel. I still need to check that the worker really defers those polls and that it sends an unkey ahead of everything else queued, as the header comment for `stop_link` now promises.

The worker test should give every item a non-default value, no longer set `ptt_active`, and check the written command frames against the expected sequence, with the unkey frame 1C 00 00 first. It should also check that no poll reads a control, or frequency or mode, before the burst has written it. Meter polls may still interleave with the burst.